The configuration page and the main window each run their own parts of the settings workflow. The config page fills in first-run defaults, checks for the game executable, asks the user to confirm, sets the game name and writes the settings file. The window reads, upgrades and applies settings inline. This logic sits in GUI code, where it is hard to test and to reuse. Saving and loading should behave exactly as they do now, but the decisions should be made outside the widgets, so the pages only display results.

Today `ConfigPage::bConfigSaveClick` does the whole save itself. It sets the game dir from the editor's first row and looks up the executable under the system dir with `platform::findGameExecutable`. If the lookup finds nothing, it shows a Yes/No warning naming System/UT2004.exe and returns unless the answer is Yes. It then sets `GameName`, reports "Saving configuration." to the status sink, collects the rows from `GameDirRow` through `AdditionalGamesRow` and writes them with `settings_file::writeSettings`. `showFirstRunDefaults` sets four editor rows one at a time. `TForm1::LoadSettings` also has the read, upgrade, record-check and damaged-file handling written inline.

I want that logic in a core `data_folder` unit. The page will only gather the row values and hand them, with its `CommandContext`, to `data_folder::SaveSettings`. It emits `saved()` only when that call reports success, which covers the warning being declined. First-run defaults become a row list from `data_folder::FirstRunRows(gameDir)` and are shown through the existing `showRows`, so the page stops setting individual rows. I also drop the `game_programs` include here, because the executable check moves into core. The window's loader becomes a thin consumer of `data_folder::LoadSettings`. It applies the editor rows, the map filter and any layout, then reports damage.

Tests should pin down the save path. When the executable is missing and the user answers No, nothing is written and no success is reported. When the user answers Yes, the file is written with the game name and all the rows. The first-run rows should come back in editor order with the old defaults: Yes, Ask me and No.